The merge test's truncated input, which cuts a three-page PDF in half, no longer reliably fails: the half-file can still contain whole page objects, so the merge may recover a page and pass. The test needs a truncated file that surely fails with its own code.

In badInputsFailWithTheirCodeAndKeepEarlierPages, the truncated input is currently PagesFile(3, "z") cut at size()/2. That point is arbitrary. It likely falls after one or more complete page objects, and probably the reader rebuilds the cross-reference table by scanning. In that case the "bad" file yields copyable pages and no longer exercises the failure path. The test's claim, that bad inputs fail with their own code while earlier pages are kept, then depends on where the byte midpoint happens to land.

I want the cut to be tied to the structure, not to a byte count, so I cut just before the text "3 0 obj", which I take to be the first page object. The scan can still rebuild a table, but no page remains to copy, so the input fails for a clear reason. This depends on PagesFile emitting that object number for its first page, which I should still check. It also depends on find not returning npos; substr(0, npos) would keep the whole file and quietly make the input valid. I'm adding a comment so the intent of the cut survives later edits.